When there is no draw distance, every model should count as in use. Today, a far-off eye can still make the held models be let go once the memory budget is exceeded. That happens even though everything is being drawn, and it forces models to be read again. Also, asking for the number of held models walks every model each time. It should stay cheap.

Wanted treats a non-positive or non-finite distance as "all" and searches with kDrawEverything, stamping lastUse_ for what it finds. ToDrop then lets go of held models whose lastUse_ differs from tick_, longest unused first, until heldBytes_ is within budget. With no draw distance, any held model not stamped on that call is still fair game, although all models are meant to be used. HeldCount counts held_ with std::count on every call. I record in a wantedAll_ flag whether the last Wanted was without a distance, and ToDrop returns nothing while it is set. That is simpler and surer than stamping every model's lastUse_.

I also keep a running heldCount_. It goes up in Arrived only when the model was not already held, and down in ToDrop for each model let go. HeldCount becomes an inline accessor. Knowing the count also lets Wanted return early when all is set and every model is already held. The ToDrop comment in the header needs the new rule.

A test should hold all five models, call Wanted far away with kDrawEverything, and check three things: Wanted is empty, ToDrop(0) drops nothing, and HeldCount stays 5.